Opening an instance whose database file was written by a different engine version goes ahead silently, and the mismatch only shows up later as confusing errors or wrong behaviour. Opening such a file should fail at once with a clear message that tells the user to make the instance anew with `vdbadm create`. Newly created instances need to be marked so later opens can tell them apart. Binding a list of values to a statement should also fail clearly when the count is wrong.

Right now `Db::Db` opens the file, sets a 10000 ms busy timeout and turns on extended result codes, and nothing ties the file to the engine's on-disk layout. I'll use SQLite's `PRAGMA user_version` as the stamp. On `create` I write `instance_layout` into it. Otherwise I read it with `query_integer` and fail with `code::io_failure` if it differs. Files made before this stamp existed probably read as 0, so they are rejected unless `instance_layout` is 0. Since these checks run inside the constructor, a throw means `~Db` never runs and the handle would leak. So I catch everything, call `sqlite3_close`, null `db_` and rethrow.

While in this file I also want a free `bind_values(Stmt&, const std::vector<Value>&)`. It fails with `code::variables_unbound` when `parameter_count()` doesn't match the number of values, and otherwise binds them 1-based. `Stmt::cell_bytes` goes away here, so callers of it still need a look. Tests should check that a created instance reopens fine. Reopening after changing `user_version` to another number should fail with `io_failure`, and the message should mention `vdbadm create`. `bind_values` should reject both too few and too many values.